The same small routines are copied across the openiscsi and support code. Reading a file into a buffer with an EINTR-retrying loop is written out separately in the host-file reader and the initiator-name reader. Turning a host path into a full path and opening it as a directory is repeated in each kernel-session scan. Each copy has to be kept correct on its own. The wanted outcome is one shared version of each, with no change in behaviour.

Today readHostFile opens the file, then reads in a loop. It retries on EINTR, counts any other negative read as a failure, and stops at end of file or when used + 1 reaches room. It then closes the file and writes a terminator. The initiator-name reader has nearly the same loop, bounded by INITIATOR_NAME_FILE_LIMIT. I plan to move both onto a shared readUpTo(fd, buffer, limit, &used) in the support library. readHostFile will pass room - 1 as the limit so there is still a byte left for the terminator. That also lets me drop cerrno from this file. The shared helper must keep the old semantics: false only on a real read error, and used holding whatever was read before that error.

For the directory scans, readConnection and newestSession each build a 512-byte path and call opendir. I will add openHostFolder next to hostPath and declare it in the header, which then needs dirent.h. It returns null when the path does not fit or cannot be opened, which is what both callers already check for.

Tests should cover three things. A file longer than room should be cut off at room - 1 bytes and terminated. An empty file should give length 0. An over-long host root should make openHostFolder return null.